The golden-frame test of the in-game menu over the sample café's running day is disabled. The reason is that the HUD's money box and minimise button sit at the same depth as the dimmed picture, and which of them ends up on top changes between builds: under the sanitizers they land below it, in the plain build above it. The frame needs to come out the same in every build. The HUD should stay over the dimmed café, because its buttons remain usable while the menu is open.

Right now ModelManager::CompareAscending and CompareDescending break ties between depth keys closer than kKeyTolerance by comparing the Model pointers with std::less. That makes the drawing order depend on where the allocator placed each model. The sanitizer builds allocate differently, and freed models leave holes that later models fill, so the HUD ends up over the dimmed picture in one build and under it in the other. I considered giving the HUD a depth bias instead, but that only fixes this one case. The tie-break itself needs to be deterministic. I'll give every Model a creation number from a relaxed atomic counter, taken at construction, so copies get fresh numbers too. Ascending order puts the earlier-made model first. Descending order puts the later-made model first, so the earlier-made model is drawn on top. That should put the HUD over the dimmed picture, though I still need to check that the HUD models are in fact made before the dim layer.

On the test side, I'll re-enable the menu golden test and add pixel checks that the minimise button and money box appear at full light. The ModelManager unit tests that expected address order need rewriting to give fixed sequences. A new test should pin down the holes case: make and remove a batch of models, make more in the freed space, and confirm the drawing order follows the order of making in both lists. Since the functional header is no longer needed, I can drop that include.